When new files show up while the window is in the background, the alert box can stay hidden behind the window the user is working in. This happens with focus-stealing prevention, and on Wayland. The user may never notice the new files. The desktop should also announce them with a notification that brings the window up when chosen. That notification should go away once it is no longer relevant.

Today the constructor wires the watch's signals to status, row errors and busy display. Form_Unload stops the watch and returns, and the only signal the user gets is the message box. That box can be held behind other windows, so I'm adding a session-bus notifier. The main window creates it on QDBusConnection::sessionBus(), parented to itself, and connects its activated signal to a new showNewFiles slot. That slot raises the window, or the modal box if one is open, and scrolls to the first new file. I'm using the freedesktop notification service and not a tray icon because it works on Wayland. It is asynchronous and does nothing when no service exists.

Stale notifications matter too. showAlert withdraws when the window is active, and setQuiet withdraws. Unloading must withdraw as well, so that a notification doesn't outlive the closed window. That is the piece here, next to m_watch->stop(). Tests against a fake service should pin down each of these notify and close calls.